The project's formatting is applied unevenly. This header still has one-line inline function bodies, for the std::string overload of fromNative and the QString overload of refusal. Sibling sources are being brought to one consistent style, and this header should match it, with no change in behaviour.

This header declares PlainFile helpers. Two convenience overloads are written with the whole body on the declaration line. fromNative(const std::string&) wraps the bytes with QByteArray::fromStdString and forwards them. refusal(const QString&) converts with toNative(...).toStdString() and forwards. The surrounding project is moving to a single style: brace on the same line, and short bodies expanded onto their own lines instead of squeezed into a one-liner. SaveBesideFile and the tests are being reflowed the same way, with their include groups reordered. I could leave these two inline, but that would keep the header inconsistent with the rest of the code and make the next formatter run noisy.

The only edit is whitespace. Each overload gets its body on its own line and a closing brace, while the signatures, the `inline` keyword and the forwarding calls stay as they are. The comments above them also stay unchanged. No caller needs touching, and no new test is needed. A build plus the existing tests that use fromNative and refusal should confirm that nothing moved.